The "StopPreview" notification name is spelled out as a raw string in more than one subsystem: the document pane holds its own copy and the library list observes a literal. If one copy drifts, previews stop ending when playback starts. The name should have one definition shared by the poster and the observer.

Today the document pane's header declares its own kStopPreviewNotification as the literal "StopPreview", and the library list controller registers its observer with a bare "StopPreview" string. Nothing ties the two together, so a rename on either side would break the contract silently. A shared notifications header is coming that defines the name once at global scope, next to WifiChangedNotification, which is moving out of the WiFi Drive server header into it. In this header I include that shared header and make the class constant an alias of ::kStopPreviewNotification. I keep the class constant rather than removing it, so existing uses of the qualified name in the pane probably compile unchanged. The global qualifier is needed because the member has the same name and would otherwise refer to itself.

Other uses of the literal still need a look. A test should check that the pane's posted name matches what the list controller observes, so that posting it stops a running preview.